The data file fuzzer only checks that decoding an encoded file gives back equal journals. It should also check that encoding is stable: writing the decoded data again must give byte-for-byte the same output. Otherwise ordering drift between saves goes unnoticed.

Today LLVMFuzzerTestOneInput decodes the input, encodes the journals into a rapidjson::StringBuffer, decodes that buffer again and checks that `again` equals `*journals`. That is a semantic round trip only. If the encoder emits values in an order that depends on something other than the written order, such as a hash container's iteration, two saves of the same data could differ in bytes while still comparing equal. The harness would never flag that, and users would see noisy file diffs.

I want to encode `*again` into a second buffer and compare the raw bytes with `out`, using std::string_view over GetString() and GetSize() so embedded NULs are compared too. I compare against the first output rather than the raw input, because the input is arbitrary fuzz bytes with any whitespace or key order. If the check fails, the encoder or the decoder probably needs to keep insertion order, and those files still need a look.